The log view renders text in time slices limited by a character budget. When a slice ends in the middle of a surrogate pair, such as an emoji, the slice can insert more than its budget allows. Each slice should stay within its budget, and a split character should carry over intact to the next slice.

Today `insertRuns` caps `take` at the remaining budget. If that would cut a run just after a high surrogate, it moves the cut: one back, or one forward when `take` is 1. The forward case spends one unit past the budget. Because the remaining budget is then negative, `continueRender` can run past what the slice allowed. I want the boundary to move backward only, so the full pair waits for the next slice. That leaves the case where the budget has room for only a single unit and that unit is a high surrogate. Then `take` reaches 0, and `insertRuns` must stop early and not insert an empty string.

This stop has a knock-on effect. `insertRuns` can now return with the run unfinished while `budget` is still above zero, for example 1. If `continueRender` handles that with `continue`, it calls `insertRuns` again, which inserts nothing, and the loop probably spins forever. So an unfinished line or an exhausted budget has to `break` out of the slice. The `render` state (`run`, `runOffset`) is already kept, so the next slice picks up where this one stopped. I still need to check that breaking there schedules the next slice the same way the normal exit does. A test should render a run where an emoji straddles the budget boundary. It should check that no slice goes over budget, that the pair arrives intact, and that a budget leaving room for only one UTF-16 unit before a pair ends the slice without looping.